The check player is getting faster ways to play the commonest scans. Today the fuzz harness only checks that playing never crashes, that events hold together, and that a text compared with itself has the same effect. It cannot tell whether a fast path quietly differs from the general way. Any SVF text should give the same events, fields and counts either way.

The fuzzer builds a chain from the first byte, plays the text once and requires tdoFailures to be at most tdoChecks. It then diffs the text against itself, once read whole and once read in pieces of 3. The player now plays short SDRs from Run-Test/Idle without TDO in one step. It also keeps the data-register selection (drSelected, keptDrPath) between captures until an instruction or reset clears selectionKept. Both are meant to be invisible. A stale selection after updateIr or resetDevices, or a wrong srcStart in shiftDr, would produce plausible but different events that the existing checks would miss.

So I play the same text twice, once with default options and once with a PlayOptions whose shortcuts is false, and require the two event logs to be equal. I use checktest::eventLog from the effect tests rather than writing a second collector here, so the fuzzer and the unit tests agree on what an event log holds. It probably records fields and counts too, which still needs a look. Unreadable texts must compare the same as well, including where reading stops.